The settings page commands are registered by a free-standing function that knows only the settings store. The settings test should register them the way the running app does, through the module that also holds the language service and event hub. It must still check that the page reads and writes settings but cannot grant developer tools.

Right now the settings-commands test includes settings_commands.h and calls register_settings_commands(registry, *store). Registration is moving into FrameModule, which is built from the store, a LanguageService and an EventHub, and then registers its commands on the registry. The language records are also moving to data embedded in the program, so the language header no longer pulls in the command registry or the event hub. The test therefore needs its own wiring. I build language settings over the same store with language_settings_in(*store), wrap them in a LanguageService, create an EventHub, and call FrameModule(...).register_commands(registry). The includes change from settings_commands.h to frame_module.h and languages.h.

I could keep a thin register_settings_commands wrapper just for the test. But then the test would exercise a path the app never takes, so I drop it.

The assertions stay as they are. settings.writeText on lomaru-theme still returns persisted true, readText still returns "blue", and the page still cannot grant developer tools. Together these pin down that the module registers the same settings commands.